The printer and preview scales and the 4 mm subtracted from the right/down print adjustments are scattered as bare numbers and per-file constants. The measuring code uses its own scale, which is not the printer's. These should come from one shared definition.

The range check also needs a way to turn a wanted on-paper offset back into the value a user types in the right or down box, so its suggestions match what paper printing does.

Right now paperTarget builds its target from kPrinterBai and subtracts a literal 4 from each number read from the right and down boxes. Callers that draw the preview each write layout::Target{kPreviewBai, 0, 0} themselves. The measuring code has its own kMeasureBai of 56 and computes mm per point inline. When one of these copies drifts, the sheet-fit and range messages can disagree with what actually prints. I'll take the scales and the allowance from the layout units header instead.

paperTarget will use the printer twips-per-mm and the origin allowance. A previewTarget helper removes the repeated literal in kosin and previewCard. adjustmentForOffset adds the allowance back so that reporting offsets can invert paperTarget exactly. The glyph test also needs to switch to the shared printer constant. A test should pin down that adjustmentForOffset(paperTarget(x).offset) round-trips to x for each axis, and that previewTarget has zero offsets.